The shared application state holds copies of the month grid (first cell, days in month, days in the previous month, rows, month start), the selected tab slot and the work date key. Only the tab form and month page use them, so they should live with those views. A single owner matters because scattered copies can drift apart.

Right now ComputeMonthGrid hands the grid to the month page through SetGrid. It then copies firstCell, daysInMonth, daysInPreviousMonth, rows and monthStart into AppState. SetViewTabStops and LayoutMonthGrid read those copies back from AppState. FocusCurrentDate on the year page also writes MonthStart on its own, so the copy no longer matches what the grid holds. The simplest fix is to make the month page's grid the only source. Callers read it through month_->Grid() or grid_, and the AppState fields go away. The stray MonthStart assignment in FocusCurrentDate is then simply dropped. SelectedTabSlot and WorkDateKey become members of the form, since only TabForm's own methods read or write them.

The change also reaches WorkDate, RefreshViews, ShowEditPanels, TabStrip1Click and ApplyPageFont. Any other code that reads the removed AppState fields still needs a look. The month-view tests should check Grid().rows and Grid().firstCell instead of the state fields. Two cases need pinning down: the four-row February 2015 with firstCell -1, and January 2022 in five days with firstCell -2, which has one row fewer than the seven-day layout.